Posting the day's bills in the daily report window has no check for what happens when a lock is busy. Another office computer may hold the shop's write lock, or a counter may hold its till's, when the clerk presses Post. The wait box should then appear and name the right database; a till's lock should be named by its counter. Cancel, Esc, or the other side letting go must each end Post. The clerk should get a plain message, never raw database errors. No lock may stay held, and every bill must be posted once or not at all.

Post runs a walk over the chosen counters. Bills move from each till into the shop's BillMaster and BillDetail, and each till bill is marked post=1. Some writes need the shop's database lock, and some need a till's. When another connection holds either lock, the program probably shows a modal wait box named frmLockWait with a cmdCancelWait button, as the sibling refresh and listener tests expect. What the daily transfer tests do not pin down is how Post behaves end to end in that wait. Does the box name the right database? Does each way out actually end the walk? Is anything left half done or still locked afterwards?

I want a real lock rather than a scripted failure. FailingConnection can fake an error, but it never reaches the wait loop, its box, or the translation of a busy database into words. So I open a second connection: fixtures::OpenAgain on the shop's SqliteConnection for the shop's lock, or tills.Open(1) for counter 1's. I call BeginTrans on it before clicking cmdEndDay. The click blocks while Post runs, and the box is modal, so a QTimer polling every 5 ms finds the active modal widget. It reads the box's labels, then answers with a click on cmdCancelWait, an Escape key, or a commit on the other connection. The test also makes the main window active, so the Escape reaches the box.

One run can wait more than once. The bills may wait, and the till checks after them may wait again, so the timer answers every frmLockWait it meets the same way. It keeps the last box it answered in a QPointer, so it does not click one box twice. It records the box text only from the first box. In the let-go case it commits only while the other connection still has a transaction open. After Post returns, any transaction still open on the other connection is rolled back, so the next case starts clean. I cover five cases: the shop's lock with Cancel and with let-go, and the till's lock with Cancel, Esc and let-go. The shop's Esc case is left to the refresh test.

Each case resets its data first. The test empties BillDetail and BillMaster in counter 1's till and in the shop, adds one till bill with AddTillBill, and sets CounterList to "1". Afterwards the box text must contain "Waiting for the shop's database" or "Waiting for the till database of counter Counter1". The prompt must show the case's outcome: a "... was cancelled" line, or "Counter 1 (Counter1): 1 posted". The prompt must show none of "database is locked", "more than" or "-2147467259", so no raw SQLite or COM-style text gets through. Walking() must be false.

The consistency checks matter most. The shop must hold exactly one BillMaster row when the other side let go, and none when the clerk cancelled. The till must agree, with the same count of bills where post=1, so a bill never ends up posted in one place only. Finally, a fresh till connection and a fresh shop connection each begin and roll back a transaction. That proves Post left neither write lock held after any of the three endings.

The file needs QLabel and QPushButton for reading and clicking the box, and core/ui/LockWait.h for WriteLockWaitOnScreen. That guard probably makes the wait show its box even under test. The refresh test in the counter-send file and the listener test follow the same pattern, so the lock-wait behaviour is pinned across each place that can wait.